Extracting entries, reading whole files and writing output files each manage file descriptors on their own. Only the editing commands' file operations can be made to fail on purpose in tests. As a result, nobody can show that a failed extract or export leaves no half-written file behind, and that its error names the right file. Extraction also copes with a few file-system quirks, such as a zero-byte answer to an in-kernel copy and EPERM refusals, that the shared copy routine does not. I want one set of file operations used by every command that reads an archive or writes files, with the same error handling and the same test hook everywhere.

Today `ExtractEntries` opens the archive with a raw `open`, reads its length with `fstat`, and keeps the descriptor in a small local `Fd` struct. The same struct is written out again in the file-system helpers. Extraction then copies each entry through a private `RangeCopier`. It tries `copy_file_range` first and falls back to `pread` into a reused buffer of at most 1 MiB on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. It also switches to the buffer when the kernel copy returns 0, and it raises EIO "ended before the data of" only when the buffered read also returns nothing. `FolderWriter::Write` hands the callback a bare `int` descriptor and closes it itself. None of these steps pass through the failure-injection hook that the editing code already has, so no test can make an extract fail halfway.

The editing code already has what I need: `FileHandle`, `OpenForReading`, `FileSize`, `ReadExactly` and `CopyBytes`, all behind the one `FileStep` hook. So I am not adding a second hook to the extraction path. I am moving that header from editing to `archive/file_ops.h` and updating its comments to cover extract, export, create, add, remove and rename. `Create` now means any new file, not just the temporary one. `Flush` now also covers closing, because that is where a late write error surfaces.

Deleting `RangeCopier` only works if `CopyBytes` keeps everything it handled. Today `CopyBytes` does not fall back on EPERM, and it treats a 0 from `copy_file_range` as the end of the file right away. I am adding EPERM to its fallback list. On a 0 it will now hand the rest of the copy to `CopyThroughBuffer`, and the read there decides whether the file really ended. That check probably happens in `ThrowEnded` inside the buffered path, which I still need to confirm. With that in place, the extraction loop becomes a single `CopyBytes(archive, offset, size, out, nullptr)` call with no progress callback per byte. It no longer needs the `target` path, because the created handle's `shown()` already names the target for error messages.

`FolderWriter::Write` now passes a `const FileHandle&` to its fill callback. The in-progress file holds a `FileHandle`, and creation goes through `CreateNewFile` with EEXIST turned into "already there". Closing has to report errors rather than swallow them, so I am adding `Release` on the handle and a `CloseWrittenFile` that closes the descriptor under the Flush step and throws "Cannot write" on failure. Other callers of the old `int`-based `Write`, such as export or create, probably need the same signature change, and I need to check them.

`ReadWholeFile` also moves onto `OpenForReading`, `FileSize` and `ReadExactly`. There are two behaviour differences to check. The old code rejected non-regular files with EISDIR or EINVAL, and I need to confirm `OpenForReading` or `FileSize` still does that. The old code also accepted a file that shrank while being read. `ReadExactly` will probably throw in that case, which seems right, but the messages may change.

Tests should inject each step into an extraction. An Open failure on the archive, a Create failure on a new target, a Write failure partway through an entry, and a Flush failure at close should each surface an error naming the right file. After a failure, neither the target nor any `.kelvot-*.part` file should be left, and a replaced file should still hold its old contents. Separately, the EPERM and zero-return fallbacks should still deliver the full bytes, and a truncated archive should still report that it ended early.